Walking a registry key's subkeys or values by index gets slower the more entries the key has. Each call counts from the first row again, so a full walk costs roughly the square of the entry count, and large keys become painfully slow to list. Enumeration should cost about one step per entry, while still giving correct answers when the hive changes mid-walk, whether through this process or another connection. Callers also need a read-only transaction: one consistent snapshot of the hive across several calls that refuses every write. Fetching all of a key's values in one call would also help.

Today EnumKey and EnumValue each run a query with ORDER BY and LIMIT 1 OFFSET index: EnumKey orders by fold, EnumValue by row id. SQLite has to step past every earlier row to reach the one asked for, so a loop from 0 to N does quadratic work. Thread transactions also come in only one kind. BeginThreadTransaction issues BEGIN IMMEDIATE unless the hive is read-only, and RunInThreadTransaction wraps every call, reads included, in a savepoint. A caller who only wants a stable view still takes the write lock.

For enumeration I want to seek by key instead of counting. Subkey folds are unique under one parent and values are ordered by id, so remembering the fold or id of the last row returned is enough to find the next one with fold > ?2 or id > ?2. I'll keep that in a cursor with the index it answered. If the same index is asked again, as with a retry after a too-small buffer, I'll use >= to land on the same row. I'll skip caching the whole list in the handle: it costs memory and goes stale. Skipping the cursor check is also wrong, because the rows before the cursor may have changed. Any other index, or a cursor I can't trust, falls back to the old OFFSET query. SeekFor also never seeks after the cursor for index 0, which keeps cursor.index + 1 from wrapping back onto 0.

The hard part is knowing when a cursor is still true. A ChangeStamp combines three things: a per-store serial taken from a global counter so a cursor can't be carried to another store, a write counter the store bumps (probably through NoteChange), and SQLite's data version, which moves when another connection commits. If DataVersion fails, the stamp keeps store 0 and SeekFor always counts. Run calls NoteChange for a write both before entering and in the Leave guard. That way a cursor another thread builds while the write is in progress can't carry the same stamp afterwards. ReleaseGate also notes a change, because a commit or rollback can move rows.

For read transactions, BeginThreadTransaction takes a kind. A read uses a plain BEGIN and then a small SELECT on hive_keys, so the shared lock, and with it the snapshot and any busy wait, happens at begin time rather than at the first call. If begin fails partway, I roll back whatever transaction is open before retrying. Inside a read transaction, writes return ERROR_ACCESS_DENIED, and EndThreadTransaction never commits. Reads in any thread transaction skip the savepoint, because they change nothing. After a failed read I mark the transaction doomed if SQLite has already rolled it back, which I check with InTransaction. ReadValue takes a first-column offset so EnumValue can select the id too. ReadValues reads all of a key's values at once and clears the output on failure.

Outside this file, the header needs ChangeStamp, EnumCursor, TransactionKind, the new signatures, and ValueRecord as an alias of a shared value entry type. The handle table needs to keep a subkey cursor and a value cursor per open handle. HKEY_LOCAL_MACHINE has no entry there, so it gets thread_local cursors. The public API needs a way to open the read transaction, and joining rules need a look: a write transaction started inside a read one, or the other way round, should join it.

Tests should walk keys while other threads and other connections insert and delete entries, and check that every answer matches a fresh count from the first row. They should cover repeating the same index, skipping indices, and restarting at 0. For read transactions, tests should show that set, delete value, create key, and delete key are all refused, and still refused from a joined write transaction, with the hive left unchanged. They should also show that a read transaction inside a write one sees the pending writes, and that writers on other threads wait and then succeed.